Copying or exporting a tree as HTML or RTF loses per-cell fonts. The owner can give individual cells their own font (another face, size, colour or style), and the export table carries them per row, but both writers ignore them. Every cell comes out in the table's font, so a red bold warning cell pastes into Word or a browser as plain text. Cells with their own font should keep that font in the HTML fragment and the RTF document. Cells without one should still use the table's font, and the table-font output should not change.

Today the HTML fragment writes each cell as a td with an optional colspan and nothing about fonts. The RTF writer is more rigid. ContentToRTF builds a one-entry font table, \f0 from Table.Font, and a colour table with one colour after the default slot. RtfText then always emits \f0\cf1 with the table font's size and switches. Each row already carries a Fonts list beside its Cells, and an entry may be empty when the owner did not choose a font, but neither writer reads it.

For HTML the fix is small. I add a helper, CellFont, that returns the owner's font for a cell, or null when the list is too short or the entry is empty. When a font comes back, the td gets a style attribute built by the existing HtmlFont, which already escapes the name. Inline style on the cell keeps the fragment self-contained, and a cell without a font inherits from whatever the surrounding markup sets for the table.

RTF cannot name fonts inline. Every face and colour a cell uses has to be declared in \fonttbl and \colortbl up front and then referenced by index. So before writing any rows I walk the table once and collect the distinct font names and distinct colours. The table's font goes in first, so it stays \f0 (matching \deff0) and \cf1, just as before. Then come the cells' fonts in order of first appearance. I dedupe by name and colour separately, so one entry covers many cells that share a face in different colours. The alternative is a table entry per cell, which would bloat the document and duplicate faces. Size and bold/italic/underline stay inline through \fs and RtfFontSwitches, so they need no table. I keep the names, the colours, the header writer and the per-text formatter together in one small struct. That guarantees the indices used when writing text match the order the header was written in. A linear std::find is fine because the lists are tiny.

There are a few edge cases. Colour index 0 is the default slot that \colortbl; opens with, so a colour's index is its position plus one. Any font passed to the text writer was collected by the walk, so the lookups always find it. The earlier column branch indexed row.Cells[i] without a check. While I route both branches through one lambda that picks the cell's font or the table's, I also treat a missing cell as empty text. The column-less branch already did that for cell 0. A Fonts list shorter than Cells simply means those cells use the table font.

Where Row.Fonts gets filled is a separate question. The string tree's export probably collects it from its paint-text handling, and I should check that it records only fonts that really differ from the table's. Otherwise every cell would get a style attribute. I should also look at whether the HTML header/table writer already applies Table.Font, so that unstyled cells inherit the right face.

A test should build a table where one cell has a font with a different name and colour, and another has a font equal to the table's. The RTF must list the table font as \f0 and its colour as the first real colour entry. The other face and colour must each appear once in the tables, and that cell's text must reference \f1 and \cf2. A repeat of the same font must add no new entries. The HTML must give the styled cell a style attribute with its size and name, and give plain cells none. A row whose Fonts is empty or shorter than Cells must export exactly as before.